When an image is converted, its metadata is lost. A photo's Exif, XMP and ICC colour profile should survive conversion to and from PNG. Today PNG reading extracts only what the decoder needs (photo tags, profile), and PNG writing drops everything. Without this, rotation hints, camera data, rights text and colour management disappear on a PNG round trip. Other formats need the same treatment.

Today the PNG header offers png_photo_tags, which reads the iCCP profile through png_inflate_profile with its own libdeflate grow-until-it-fits loop. It also offers png_frames and zlib_compress_hook. Nothing returns the raw eXIf chunk or an iTXt XMP packet, and nothing writes them. JPEG, WebP and HEIF are gaining matching readers and embedders built on a shared ImageMetadata type, so PNG needs a png_metadata reader and a png_embed writer declared here, plus the include of image_metadata.h.

XMP in iTXt may be zlib-compressed. So I lift the inflate loop out into a png_inflate that takes a limit, and the profile code keeps using it with CodecProfileMax. Text gets its own bound, PngTextMax at 16 MiB. For the iTXt parse I check the "XML:com.adobe.xmp" keyword and its zero, read the compression flag, then skip the language tag and the translated keyword, each ended by a zero. I take only the first of each block, and only from chunks lying whole before IEND. PNG cannot hold IPTC, so png_embed empties that block in *kept, which tells the caller it was dropped. png_embed returns false when the sink holds no PNG. Tests should cover a compressed and an uncompressed iTXt, a truncated chunk, and the fact that a round trip keeps the embedded chunks right after IHDR.